The coefficient window's text assembly is untested today. It covers each row's value and pixel count, plus blanking the rows the quadrant mask drops for the colour mode, and it all lives in window code. I want those twelve texts produced by core code and covered by tests, with no change to what the window shows.

Right now Window1::coefficients builds the window's texts inline. It writes Str of each row's pixels into counts and CoefficientText into fields. Then, if CheckBox2 is ticked, it calls RowsKeptUnderMask(colormode) and clears both texts of every row that isn't kept. This is easy to get wrong unnoticed. The overwrite order matters, and none of it is reachable from the core tests because it is tied to the widgets. So I move the decision into the core next to RowsKeptUnderMask. The core returns six value texts and six pixel texts, already empty for the masked rows. The window then just copies them into counts and fields. I could instead expose only the kept mask, since the window already gets it. But that would leave the "write, then clear" logic in the window and keep it untested. Building the texts once in core avoids that.

Once the window no longer formats counts itself, it probably stops needing the platform/text.h include, so I drop it. Tests should cover several cases. Without the mask, both "rg" and "bg" show all six rows. With the mask, "rg", "rb" and "bg" keep only their pair's rows. A mode like "xy", which names no pair, keeps everything. A result computed with no image shows the fixed no-coefficient text and a count of "0" on every row.